On a terminal shorter than an overlay, the overlay cannot be scrolled. The help, legend and quit-confirmation overlays and the type-rules block only close or answer, so their lower rows stay out of reach. Lists inside overlays have the same gap. In the save dialog and the overrides list, Home and End do nothing, and a long overrides list has to be walked one row at a time. Keys an overlay does not use should scroll its page, and Home and End should jump to the first and last choice. Together these let every overlay be used on a small terminal.

Today `handle_overlay_key` treats the help and legend overlays as close-only. `?` or `h` or Escape clears `overlay_`, and every other key is silently dropped. The quit overlay answers y/n/Escape and drops the rest. The typerules overlay answers y/Y/Escape and `s` and ignores everything else. That was fine while the frame code kept each overlay whole. The old `with_editing_help` even fell back to the shorter reference when the extended one would not fit. That fallback is going away, and overlays will be drawn as a window when too tall, so these overlays now need a way to move that window.

The smallest fix is to send every otherwise-unused key to `scroll_page`, passing the offset that belongs to the overlay being shown. Help, legend and quit share `page_first_row_`, because only one of them is open at a time. The type-rules block gets its own `type_rules_first_`, probably because it lives inside the Targets header rather than as a standalone page. I put the scroll call in the final `else` of each branch so the existing close and answer keys keep priority. I considered one scroll call before the overlay dispatch, but that would also catch keys the save and overrides lists use, and it would scroll pages that have their own selection logic.

For the save and overrides lists I add Home and End, checked with `nvx::keys::is_home`/`is_end` on `keys::text_of(key)`. This matches what the Targets screen handler does. In save, Home sets index 0 and End sets `options - 1`. In overrides the list can be empty, so End clamps with `std::max<Py_ssize_t>(0, count - 1)`, which needs `<algorithm>`. In overrides they also reset `describe_name_`, the same as the up and down keys. In save, Home and End sit after the Escape/`x` test and before Enter, so nothing that already works changes.

Tests should check the following. Unused keys scroll the help, legend, quit and typerules overlays without closing them. The close and answer keys still close or answer as before. Home and End select the first and last save option. On an empty overrides list, End leaves the index at 0 and clears `describe_name_`.